The saved list's file is owned by the list window. The file exists only once that window is created, it is read and written from inside the window, and log-out handling lives there too. Closing the calculator therefore cannot reliably wait for a long list to reach its file. The window's commands also ask the list itself whether it has been read.

The file should instead be kept for the whole run, apart from any window. Exports and undo in the list window should still respect whether the list has been fully read.

Right now `ListCommands` takes a bare `SavedList *`. It asks `model->isLoaded()` in two places: to enable the CSV, print, PDF and XLSX actions in the context menu, and to refuse `handOn` before the list is fully read. Both the undo menu item and the undo key call `model->undo()` directly. The list is moving to a plain model owned by a `ListFileKeeper`, which is made once for the run and handed to `MainWindow` and then to `List`. So the loaded state now belongs to the keeper, not to the list. The commands have to take the keeper, and `List` has to pass it through.

I'll keep a reference to the keeper and keep `model` as `&keeper.list()`. The row, copy and table code can then go on reading the model as before, and only the questions about the file move to `keeper`. The enable checks and the guard in `handOn` become `keeper.isLoaded()`, so an export still does nothing until the whole file is in.

For undo, I'd rather not call it on a list that may still be half read. I'll route it through `keeper.whenLoaded`, which probably runs the step at once when the list is read and otherwise holds it until loading finishes; that still needs a check. The lambda captures only the model pointer, not `this`, so it doesn't depend on the commands object still being alive when it runs. Since the keeper outlives the window, the model it hands out probably does too, but that is also worth checking.

Tests should pin down three things. The export actions stay disabled, and Save/Print/PDF do nothing, until the keeper reports the list loaded. An undo pressed before loading ends is not lost and does not act on a partial list. After loading, undo, copy and the exports behave as they did before.